The bin-table path of the hybrid cell search still finishes with a branchy scan, and its mispredicted branches make lookups slower than they should be. It should be faster while still returning exactly the same cells. That includes single-precision tasks, sites that land exactly on nodes, and sites outside the node range.

Today `hybrid_cell` with a bin table clamps the bin's low/high pair and falls back to 0 or `p.nx` when the bracket does not hold. It then drops into the same `bisect_low` plus `scan_up` path as the table-less case. That scan branches once per node, and the branch predictor loses on it. My plan is to bisect only until the bracket is at most a small window wide, then count the nodes with x[k] <= t strictly inside the bracket using SSE compares and movemask. The cell is lo + 1 plus that count. The count needs a double overload working two lanes at a time and a float overload working four. Each has a scalar tail for leftover nodes.

The upper fallback becomes `p.nx - 1`. That relies on t < x[nx-1] for every site that reaches this path, so I still need to check that the dispatcher peels off sites at or past the right end. The table-less path keeps `scan_up`.

The existing tests probably exercise doubles only, so I am adding a float test: 3000 increasing nodes and 4000 random sites, some outside the range. Three hundred of the sites sit exactly on nodes, which pins down the <= tie rule and the float overload's tail. Every result must match `reference_cell` computed on the widened nodes.